The varnet-maps command line can only list and check the library. It should also bring georeferenced maps into the library and write library maps out as KMZ, OziExplorer or world files. Then these jobs can be scripted without opening the application, just as the new Tools menu items allow.

Today the dispatcher's Commands() table knows only "list" and "check", and neither takes any extra flag, so "import" or "export" is refused as unknown; kUsage prints just those two lines. Each Command entry carries its runner and the set of flags it accepts beyond the common ones. That means adding the two commands is mostly a matter of registration. Import accepts "--replace". Export accepts "--format", "--out" and "--replace". The Import and Export runners live in their own source file and are declared in the Cli header next to List and Check, so this table only has to point at them.

kUsage has to gain the two new forms. The export line is long enough that I break the literal across lines, which is why the initializer moves onto its own line. I should check that the argument parser really knows "--format" and "--out" as options taking a value, and that "--replace" sets arguments.replace. A test should pin down that import without FILE operands fails, that export rejects flags it doesn't accept, and that the usage text names both new commands.